Tests cannot make a SQLite statement fail or stall at a chosen moment, so the error and timing paths around statement execution go untested. A hook is wanted that lets test code intercept every statement run through the connection, just before and just after it executes.

Today SqliteConnection::Execute takes mu_ and passes the SQL straight to session_->Execute, so nothing can see or disturb a statement from outside. I want a process-wide hook that tests install. It runs a callback before execution and one after, on the same SQL. Either callback can throw a COM error, sleep or record what it saw. I keep the pointer in an atomic so that a test installing or clearing it while other threads execute does not race. The load is relaxed because it only guards whether to call. When no hook is set, the cost is one load and a branch, and the plain path keeps returning the session's result directly. The hook also runs under mu_, so its callbacks stay ordered with the statement.

One edge case is that if the session throws, After is skipped. That is acceptable for a fault injector. The matching declaration needs a header. A test should install a fault, check that Before and After each see the exact SQL, check that a throwing Before stops the statement from running, and check that clearing the hook with nullptr restores normal behaviour.